The help text for the days box is hard-coded English. In a translated build, it shows English and quotes an option caption that no longer matches the translated caption on screen. The help should be translatable and should quote the caption exactly as the window displays it.

Today DaysHelpText returns a single QStringLiteral. It bakes in the Option8 caption "Anything that has not been accessed in x days:" inside escaped quotes. Elsewhere the window's captions are becoming QT_TRANSLATE_NOOP entries in the "qm::Form1" context. If this sentence stays literal, it will quote a caption the user can't see. I'll route it through QCoreApplication::translate in the same "qm::Form1" context. The caption becomes a %1 placeholder, filled by translating the exact same source string. That way it reuses the caption's existing translation, and the two can't drift apart. A translator could retype the caption inside the sentence, but that would invite mismatches. Keeping "%1" also lets translators move the quoted caption where their grammar needs it. The "300" example and the "0 or more" rule stay inside the translatable text.

This file needs the QCoreApplication include. Because this is a free function with no QObject, translate with an explicit context is the right call, not tr. A test should check two things. With no translator installed, the output should equal the old English sentence exactly. With a translator that maps the caption, the quoted part should follow that translation.